When the session's end asks about an unsaved capture and the user picks "Quitter", the capture is dropped at once. If the session manager then calls the logout off, the program stays running with its capture no longer guarded. The answer should hold only once the session really ends.

Today the dieRequested handler in SessionLink only calls requestAppQuitFromOutside(). The user's "Quitter" takes effect earlier, inside the question: AskAboutCapture clears DrapSauverImg as soon as the answer is no. A later shutdownCancelled therefore cannot restore the guard. I am moving that effect out of the question. The end-of-session path will use a question that only reports the answer. SessionSave keeps "let go" as a stage and emits a LetCaptureGo command only from died(). In SessionLink, Die runs save_.died() before the quit, and run() maps LetCaptureGo to winCapt().LetCaptureGo().

I am not clearing the flag in answered(), because that would lose the capture if the end is called off. AskAboutCapture keeps its immediate let-go for the other, non-session callers. Tests should pin several things: after a "Quitter" answer the stage is CaptureLetGo rather than Idle, and died() from that stage yields LetCaptureGo. A cancel from that stage should give no LetCaptureGo and leave the capture guarded. Every stage should also be checked against every event, including Die arriving while the question is closing.